Today the heightfield can only be exchanged as raw files or 24-bit bitmaps. Bitmaps keep just 8 bits of grey, so a full 16-bit heightfield loses detail on a save and load. Users want to load and save 16-bit heightmaps in common exchange formats such as 16-bit PNG, GeoTIFF and raw 16-bit. A 16-bit save should read back exactly. A map of any size should be stretched over the grid the same way bitmaps are, and 8-bit grey or floating-point inputs should give sensible heights. Stopping a load partway must leave the heightfield as it was.

Right now the file has raw and bitmap load and save paths. stretchDraw maps a source image of any size onto a target by picking, for each target pixel, the source pixel under its centre: (2i+1)·from / (2·to), worked in 64-bit. There is no path that carries full 16-bit levels in or out. saveBitmapFile quantizes the heightfield first and writes 24-bit colour, so precision is lost by design.

The new loader needs the same centre-sampling rule as stretchDraw, so that a 2×2 map splits over the 257 grid the way a bitmap would. Rather than copy the formula, I pull it out into a small helper in an anonymous namespace, underCentre(i, from, to), and have both stretchDraw and the heightmap loader use it. That keeps the two in step. I don't reuse stretchDraw itself because it works on Image32 pixels and forces alpha. The heightmap comes as a 16-bit level grid, and going through colour would throw the precision away. For reading and writing the formats I rely on the common heightmap reader and writer with LevelMapping::Auto. I give it a grey callback that turns colour pixels into our grey via colourToGrey shifted into the high byte, so 8-bit grey lands at grey × 256 as bitmaps do. The reader itself probably handles floating point and signed samples.

On load, progress is split: reading reports 0..90 through a wrapped Progress that shares the stop flag, and the height fill finishes at 100. If reading fails, I call maxmin and return stopRequested(). A stop is not an error, and because nothing has been written yet, the heightfield is untouched. On success I set every height, call setReplaceFlag and then maxmin so the extremes and picture follow. Saving builds a kGrid×kGrid map top row first from hf.height and hands it to writeHeightmap with the caller's kind and default options. It takes a const Heightfield and does not quantize, unlike the bitmap save.

Tests should pin several things. A 16-bit save and reload must give identical heights for PNG, TIFF and r16, with 0 and 65535 kept at the corners. Saving must leave replaceFlag clear and loading must set it. The r16 bytes must be little-endian and top row first, and GDAL, where installed, must read the same band and size. A 2×2 source must split exactly at 128 on both axes, 8-bit grey must give 200 × 256, and float input must stretch over the whole range.